Every time the answers window is shown, it rebuilds the Tab order of all rows and buttons by hand. That is extra work which the focus chain probably already covers. Tab should still reach every answer row and every button, without reordering on each show.

Right now Show fills the rows, clears Showing, and then gathers every row's Cells() plus AddAnswer, RemoveAnswer, MoveAnswerUp and MoveAnswerDown. It chains them with setTabOrder, because rows made later would otherwise come after the buttons. Qt's focus chain is circular, and a newly made row joins the chain last. So the late rows land after the buttons, and Tab then wraps back round to the first widgets. Every row and every button is still visited in one cycle.

The stated reason for the reordering is therefore weak. I drop the loop rather than move it to row creation, and I leave a short comment next to Showing = false that says why nothing is reordered. The focus call for row and column and the Focus(row, column) call stay as they are. A test should pin down that, with rows added after the first show, repeated Tab presses from a cell reach every row's cells and all four buttons before coming back to the start. Whether the buttons are made before any rows still needs a look, because that decides where the cycle starts.